Each of the record test files (pattern brush, clock, leaf, water, butterfly, screen effects) declares its own small ReadBack helper. Every one of them just forwards to recordtest::ReadObjectBack. These copies differ only in trivia: some have a default for the `left` argument, some are static members of a fixture, and one calls the unqualified name through a using-declaration. The duplication adds noise and invites drift between files. The tests should read records back through the shared helper directly, so there is one obvious way to do it.

In this file, ReadBack is a free function in the test's namespace. It takes the bytes and a pointer to the `left` count and returns recordtest::ReadObjectBack(bytes, left) unchanged. Three places use it: the round-trip loop over the plain and wrapped pattern brush records, the test where a wrapped record with an older base keeps the default scale, and the lambda passed to ExpectEveryCutIsADocumentError. The wrapper adds nothing. Its signature already matches the shared helper's, so keeping it only adds one more name a reader has to look up.

I want to delete the wrapper and call recordtest::ReadObjectBack at each call site, writing out the namespace. The other option the code offers is adding a using-declaration, as the water test already does. But qualifying the name makes the origin obvious at a glance, and it matches how the rest of these files already call recordtest::ExpectEveryCutIsADocumentError. Every call here passes `&left` explicitly, so it does not matter whether the shared helper has a default for that argument.

The same cleanup applies to the sibling test files. In clock and butterfly the wrapper is a static member of the test fixture; in leaf it is a free function; in water and screen effects the same pattern holds. Some of those callers leave out `left`, and they rely on the wrappers' `= nullptr` default. Before I change those files I need to confirm that recordtest::ReadObjectBack has a default for `left`. The tests need no new assertions, since behaviour does not change. They should compile and pass exactly as before, and the cut-record lambdas should still capture `left` by reference.